Some video backends keep reading the frame buffer after `present` returns, for example while a display scans out the frame or a copy is still in progress. The renderer goes straight on to the next frame and writes into that same buffer, so half-drawn content can tear onto the screen. Before the buffer is modified again, the renderer should wait until the display has finished reading the frame it was last handed. Backends that copy synchronously should see no change.

Right now `present` passes `g_surf.fb` and the dirty rects to `v.present` and bumps `g_shown.count`. The next `run_call` writes into the same buffer with no pause. `use_display_memory` also `memcpy`s the frame buffer into lent display memory and then swaps `g_surf.fb` over to it. If the backend is still scanning or DMA-ing the earlier frame out of either buffer, both of these paths overwrite memory the display is reading. The backend offers a `settle()` hook for this, but nothing calls it. I am assuming the hook blocks until the last handed-over frame is free, and I still need to check that against the backend contract.

I plan to keep a flag, `g_display_reading`, that `present` sets after `v.present`. It gets cleared by one helper that calls `current_video_backend().settle()` only when the flag is set. Calling `settle()` eagerly at the end of `present` would throw away the overlap between scan-out and CPU work before the next draw. Making the call lazily at the first write keeps that overlap, and frames with no draw calls never wait. The helper runs at the top of `run_call` and in `use_display_memory` before the copy. That copy only reads `g_surf.fb`, but the lent buffer may still be in use, so waiting there is correct too.

`close_surface` and `reset_video_state` both clear the flag, so a fresh surface never settles against a frame that no longer exists. I should also look for other writers to `g_surf.fb` outside `run_call`, such as clears or image blits, that may need the same guard. A test needs a mock backend that counts `settle()` calls. It should pin down: no call before the first present, exactly one call across several draws after a present, and no call after close or reset.